The Linux saver still refuses to start when there is no working sound device: it shows "requires a working sound device (OpenAL)" and quits. It should instead run the scene silently and say in its log why there is no sound. Users also want to switch sound off on purpose, with --no-sound, with EnableSound=0 in the options, or with a "Play sound" box in the settings dialog, and --sound should override the saved setting. The picture must not depend on sound at all.

There are other problems too. Overlapping instances, such as xscreensaver's -cycle or one instance per screen, clobber each other's log. --delay does not pause between frames. On SIGTERM the saver exits as if it had ended normally, instead of ending by the signal.

Today the overlapping-instance test works around a shared log. It reopens the first instance's driftglass.log through /proc/<pid>/fd, because the second instance, started with -root and a bogus XSCREENSAVER_WINDOW, truncates the file and leaves its own two lines where the running one's were. The test even asserts that the file at logPath_ ends up holding only the second instance's lines. So the current behaviour is pinned as correct, when it really means whichever instance started last destroys the evidence of the others.

I want each concurrent instance to keep a log of its own. The first instance keeps driftglass.log, and any later one gets a numbered file next to it in the state folder, such as driftglass-2.log. A run that finds an old log from a previous run moves it to driftglass.log.old rather than wiping it. I prefer this to appending with locking, because interleaved lines from two processes would break the whole-log comparison against NormalRunLog. The test can then drop OpenLogOf entirely. It seeds a "the run before" line and checks it reappears in the .old file. It also checks that the second file holds exactly the two failure lines and that none of the first instance's shutdown lines leak into it.

On SIGTERM, the saver should shut down in order, then end by the signal, so a daemon sees an ordinary signal death. The expected status becomes 128 + SIGTERM here, in the daemon test, and in the failure-box test in the neighbouring file. NormalRunLog now takes the name of the swap-control extension the run reports, GLX_EXT_swap_control here and WGLEW_EXT_swap_control for Windows. That helper needs its signature changed.

For sound, a missing device must no longer be fatal. I drop the "nosuch driver" case from the start-failure table and test the behaviour in the positive. I plan five runs: sound on; ALSOFT_DRIVERS=nosuch; --no-sound; EnableSound=0 in the config; and --sound overriding EnableSound=0. To hear what would have played, I point ALSOFT_CONF at a config using OpenAL Soft's wave output, written to a file in home_. Each case checks for a log line by prefix, since the no-device message continues past what I want to fix in the test. It also checks whether the recording has any sound, and compares a --seed 3, --fixed-step 20, 60-frame snapshot byte for byte against the first case. That last check pins down that silence never alters the picture. One edge case is that the wave file may not exist at all when sound is off, so a missing recording has to count as "not heard". The config is removed between cases so EnableSound=0 does not carry over.

For --delay, I time from the ready line. With 21 frames and 100 ms after every frame but the last, there are 20 pauses, which cannot take less than two seconds. I expect at least 1900 ms, leaving a little slack for clock granularity, while a run without the pause takes a fraction of a second.

The settings dialog gains a "Play sound" checkbox after "Reset to default" in the tab order. The confirm path therefore tabs to it, unticks it, and tabs on to "Confirm settings". The saved file now uses a plain [Driftglass] section and includes EnableSound=0 among the keys. The config reader and writer probably need checking so existing saved settings under the old section name still load.